When a state file is recalled, the stored window place can leave the title bar or status bar out of reach. This happens with a file saved on a larger desktop, or with one saved from a maximised window, because the window manager's frame is not counted. Recalling such a place should fit the whole framed window inside the work area of the screen it lands on. A maximised or full-screen window should keep its state and its place through a recall and through a change of display settings.

The state file stores the window as the frame's top left and the client size. Today a recall only keeps the client rectangle on an existing screen. Whether the frame then fits is unchecked, and a place saved from a maximised window, whose client size equals the whole work area, pushes the title and status bar off screen once the frame is added. I want one entry point, PlaceWindow, that takes that stored rectangle and adds what the frame contributes, which FrameExtra computes. It then shrinks and moves the result into the availableGeometry of the screen the rectangle lands on. If the window is maximised or full screen, it returns without touching anything. A simpler option is to fit only the client rectangle, as the code effectively does now, but that is exactly what fails.

The awkward case is a window placed before the window manager has framed it. FrameExtra then reports nothing, so the fit comes out too big. For that case I record FitWhenFramed through AwaitFrame, and when a moveEvent or resizeEvent shows a real frame I fit the window once more in FitOnceFramed and clear the flag. The flag keeps that refit from repeating or from fighting the user's own moves. The recall path must call PlaceWindow instead of setting the geometry directly. The panel expansion accessors are probably needed so the state file can save and restore the panel captions. Tests should cover several stored places: a far-off larger desktop, the exact work area, the work area shifted slightly, and a small window. In each case frameGeometry must lie inside the work area and the window must not be maximised. A second test should check that a maximised window stays maximised and in place after recalling both its own saved file and a small off-screen one.